The SQL compiler's parameter functions (binding, describing and counting parameters) still take the driver's STMT handle. They reach into its connection for the early-binding setting, the ODBC version and the character-type rules, and they record errors on the statement themselves. That ties the sql layer to driver handles. The compiler, and code like the catalog, should work on the compiled statement plus a narrow view of the connection. Then the sql layer can be built and tested without a live statement or connection, and the driver layer alone turns outcomes into diagnostics.

Today BindParameter, DescribeParam and NumParams in vantor::sql take a STMT*. They pull s->compiled out of it. BindParameter checks s->lpDbc and its fBindParamEarly flag to decide whether cbLength2 takes *pcbValue. DescribeParam calls IsOdbc3(s) and CharacterTypesFor(s, false). Every failure goes through SetError(s, ...) and returns an SQLRETURN. Because of that, the file has to know about the driver's handle types, which is the coupling I want gone. The compiler side is already moving toward a Compilation that holds a connection view with useIndex in place of a DBC.

I will make these three functions pure operations on the CompiledStatement. They take the few connection facts they need as plain arguments: a bool for early binding, a bool for ODBC 3, and a CharacterTypes value. They return an Err, with Err::None meaning success. I could pass the whole ConnectionView instead, but each function needs at most two facts, and plain arguments make the dependency explicit and tests trivial. A thin wrapper in the driver's statement header keeps the original names and SQLRETURN signatures. It gathers those values from the STMT and its DBC, calls the sql function, and calls SetError on any non-None result. The SQLBindParameter entry point then calls that wrapper. The fParamType argument was never used, so I drop it from the signatures and comment it out at the entry point. SQLPrepare similarly goes through a driver-side PrepareStatement.

The behaviour must stay exactly as it is. ipar zero is still BadParameterNumber, and that check runs before GrowParams, as now. Both rgbValue and pcbValue null is still NullPointer. A negative cbValueMax other than -1 is still InvalidStringOrBufferLength. Those last two checks come after GrowParams, so the params vector can still grow on a refused bind. I keep that ordering rather than quietly changing it. DescribeParam still reports FunctionSequenceError before the bounds check on markers. The null-connection case needs care. The old code only honoured early binding when lpDbc was non-null, so the wrapper must pass false for bindEarly when there is no connection. The ODBC 3 flag and the character types should likewise come from whatever IsOdbc3 and CharacterTypesFor(s, false) return now, so results don't shift. The trace output stays inside the sql functions, so trace text is unchanged.

Other work follows from this. The driver statement header gains the wrappers plus a CompilerViewOf(const DBC*) returning an optional ConnectionView, used to build a Compilation for Prepare. The entry-point file now includes the driver statement header in place of sql/compiler.h and calls the unqualified names. The parser stops including driver/statement.h and uses Compilation. The catalog helpers get a similar CatalogSource treatment, which is in the same spirit though not this file's concern. Any other caller of the old sql:: STMT-taking signatures will break at compile time, and that is useful for finding them.

In this file the return statements change from SetError(s, ...) to bare Err values. SQL_SUCCESS becomes Err::None. The local cs reference disappears because cs is now the parameter.

Tests can now exercise the sql functions directly on a CompiledStatement. They should check that ipar 0 yields BadParameterNumber and that both pointers null yields NullPointer. They should check that cbValueMax of -1 is accepted while -2 is refused. cbLength2 should take *pcbValue only when bindEarly is true and pcbValue is non-null, and otherwise keep cbColDef. DescribeParam should give FunctionSequenceError on an unprepared statement and BadParameterNumber past the marker count, and should map types by the odbc3 flag. NumParams should give NullPointer on a null output. Through the driver wrapper, each Err should still surface as SQL_ERROR with the same diagnostic.